The breadth-first transitive closure uses too much memory beside the table. Besides the table's room, it keeps the pairs of the two longest consecutive lengths as separate (source, node) records, plus one link record for every pair it claims. On large closures this is a sizeable extra peak that the table already largely covers. The search should need less working memory. The output must stay the same: the same pairs in the same order as now. Ctrl-C or running out of memory must still leave the table untouched, for both R+ and R*.

Today `Search::writeAll` seeds from `level1` and records every pair as a `Found` in `last_`. Each step groups `last_` by target and walks the frontier in decreasing order. For every node y, `writeFrom` threads its claims through `links_` and `head_`, one `Link` per claimed bit. It then emits them in reverse, pushes each into `this_`, and turns the step round at the end with `Writer::turn`. So the memory comment's "8 bytes for each pair of the two longest consecutive lengths" is real, and the per-pair links come on top of it.

Those pairs are already in the table, which is reserved once and never moves. I can read the last length back from `tail.src`/`tail.trg` through `nameTemp1` (name to node + 1) instead of copying it. `groupByTarget` then fills `bySource_` straight from the table range, which leaves only 4 bytes a pair. Per-node counts for the next length get accumulated as claims are made (`nextCount_`) and swapped into `count_` in `endStep`, so no pass over a `Found` list is needed. I also add a guard that calls `outOfMemory` when the group total passes `INT32_MAX`.

To drop the links and the reversals, I count the claims per source first (`claimed_`). I keep one `Claim` per nonzero frontier word per edge, holding the bits, the edge and the word: that is 16 bytes, not one link per bit. With the counts, y's group can be laid out in its final order. There is a run per source in the order of the last length, each filled with its targets in edge order. The place for it is the room's end: groups are written downward from `out.end`, the greatest y last, and the whole length is then copied down to `out.at` with `rel` filled in. That copy moves toward lower positions, so a forward `std::copy` is fine even when the ranges overlap. This avoids a second buffer, and the room that remains always covers what is still to come. If a group would start below `out.at`, or the runs do not end at `top`, `inconsistent` fires, so that function has to move above `Search`.

One catch is that reading back requires every pair to be in the table, loops included. The room must therefore be sized by `count.pairs`, not by `total`, and the `releaseScratch` test uses that figure too. Level one is written whole. When `noLoops` is set (for R*, whose loops come back as the identity), the loops are compacted out after the search and `kept` is checked against `base + 1 + total` before `commitTail`. The final check becomes `out.at == out.end`. Naming each source once (`sourceName_`) saves a lookup per run, and prefetching the next edge's `seen` row is cheap to add.

The cost changes little: claiming, writing, moving and grouping are each O(P). The header comment needs updating to match: how the groups are placed, the memory figures, and that R*'s room holds R+'s loops until the end.

A test should confirm that Ctrl-C during either R+ or R* leaves the rows and the result's count as they were, since pairs written past the table's end must never count. After that, the full run should give the cycle's 40×40 pairs, for R* with its loops as the identity of the 42 names. The existing comparison with the round-based closure on random graphs pins the order and the contents.